The folder state keeps a record of each backup run under a name that reads as if it could be any kind of run. It sits next to the restore drill records, which are also runs. Rename the backup run record so that its name says it is about backups. Everything that writes, reads, reports or tests it should use the new name, and behaviour and the stored format should not change.

The state file code serialises one backup run through writeRun and reads it back through readRun. It keys fields such as "started", "ended", "written", "archive", "size" and "rows". recordRun folds a finished run into FolderState: it updates firstRun when this run started earlier, or when no first run is known. Each of these functions takes the struct named RunRecord. A "run" is ambiguous now that DrillRecord also describes something that runs. I want the type name to carry the domain, so the struct becomes BackupRecord. The function names recordRun, writeRun and readRun and the JSON keys stay as they are. Renaming the keys would change the on-disk format and make files already written unreadable, so I leave them alone.

The rename touches the header that declares the struct, its defaulted operator==, the FolderState fields lastRun and lastSuccess, and the recordRun declaration. It also reaches the status report, the metrics gauges, BackupController::recordOutcome, and the test helpers in two test files. Designated initialisers need re-indenting. No behaviour changes, so the existing round-trip, concurrency and status tests should keep passing. They must still compile, and a stale RunRecord anywhere will break the build.